The DateTimeText header still declares its functions in PascalCase: ReadNumber, NumberText, WeekdayName and the others. Helpers elsewhere, such as the calendar and ASCII text functions, are being moved to lowerCamelCase, so this header looks out of place and its callers mix two styles. Rename its public functions to lowerCamelCase with no change in behaviour.

This header declares the DateTimeText interface. That covers number reading with saturation, weekday and date text, clock and time-range text, start-time text, and the process-wide twelve-hour flag accessors SetTwelveHourClock and GetTwelveHourClock. All of them are PascalCase. The project is moving function names to lowerCamelCase, Calendar::ToLocal and AsciiText::LessIgnoringCase among them. So I'm renaming each declaration here the same way: readNumber, numberText, weekdayName, dateText, clockText, timeRangeText, startTimeText, setTwelveHourClock, getTwelveHourClock. Signatures, comments and semantics stay exactly as they are.

This is a pure rename, so everything that names these functions has to change with it. That includes the implementation file and its anonymous-namespace helpers (IsBlank, IsDigit, Clock, EndOf), the event dialog's NumberPlace and its other helpers, and the unit tests, including the comment that mentions TimeRangeText. I'd rather do the whole thing at once than leave PascalCase forwarding aliases, because mixed names are the problem being fixed. After that I'll still need to search for any callers left over. The existing tests already pin down the behaviour, such as saturation to INT32_MIN and "Bad Day" for day numbers out of range. Once they are updated to the new names they should pass unchanged.